The statistics formula's rounding to a number of decimals gets halves wrong for values typed in decimal. Rounding 1.005 to two decimals gives 1.00, because the double nearest 1.005 lies just below it. Users expect the result to match the number they typed: 1.005 should become 1.01. The existing rule should otherwise stay the same. Halves go upward, so -2.5 to no decimals is -2. A negative count of decimals rounds to tens, hundreds and so on. A result too large for a double should come out as undefined rather than as a made-up value.

Today RunStatistics computes p = 10^d and pushes floor(v * p + 0.5) / p. If that is not finite, it falls back to v when d > 0 and to 0 otherwise. The formula itself works. The trouble is the binary multiply: 1.005 * 100 lands a hair under 100.5, so the half goes down. A tolerance or nudging epsilon would just move the error somewhere else. I would rather decide the rounding on the value's shortest round-trip decimal text, which is what the user typed and which has no binary noise in it. I'll put this in a new shared helper next to QvRoundToPower and call it from the formula.

std::to_chars in scientific form gives the shortest digits and an exponent. I strip trailing zeros so that "a 5 followed by more" means a nonzero digit really follows. The number of digits kept is power + 1 + decimals, computed as long long so extreme decimals cannot overflow. If nothing is cut, the value comes back unchanged. If the keep count is negative, the result is 0. For a positive value the half goes up when the first cut digit is at least '5'. For a negative value, floor(x + 0.5) means only something past a half carries. I increment a digit string that has a spare leading '0' to absorb carries, append "e-decimals", and parse it back with from_chars. Out-of-range parsing becomes HUGE_VAL with the sign restored. Everything stays in stack buffers, since a column formula rounds every row. The caller then maps an infinite result to copysign(QvUndefinedValue, r) in place of the old v-or-0 fallback.

Tests should pin down these cases. 1.005 at 2 gives 1.01, and 9.995 at 2 gives 10. -2.5 at 0 gives -2, -2.51 gives -3, and -1.005 at 2 gives -1. 0.005 at 2 gives 0.01, and 0.0004 at 2 gives 0. 1250 at -2 gives 1300. Zero, NaN and infinities pass through unchanged. A huge decimals count leaves the value alone, and rounding the largest double up at its leading digit comes out infinite, then undefined in the formula.